The skin for action buttons has to publish whether a button is pushed. Right now it can only read the button's pushable state, because the mutable accessor is protected and only subclasses can use it. The skin needs write access to that state so the pushed state it shows stays correct.

CBaseActionButton keeps a CPushableWidgetState in m_State. Outside code gets only a const view of it through GetState. The non-const GetPushableState sits in the protected section next to the constructor and destructor, so only derived button classes can change it. The skin sets the pushed state but is not a subclass. It probably lives in its own class and so cannot reach the mutable accessor at all.

The plan is to move GetPushableState into the public section, right after GetState, with a comment saying the skin uses it to publish the pushed state. Making the skin a friend, or adding a dedicated setter, would tie the button class to one caller or duplicate the state's own interface. The body and the const GetState stay the same. The skin code still has to switch to calling the accessor. A test should check that a value written through GetPushableState can be read back through GetState.